The rig test file does not match the project's automatic formatter. Three statements deviate from its output: the construction of the shared rig machine, the loop over accelerator cases, and the assertion on the error text for an unknown accelerator choice. A formatting check or a format-on-save pass therefore flags or rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change to test behaviour or to any expected message text.

Three statements in this test file are laid out differently from what the formatter produces. In the fixture setup, the make_unique call that builds CRigMachine from a designated-initializer Config (rigDir, uartDevice, usbDevice, files) breaks right after the opening parenthesis. The formatter instead wants a break after the assignment, with the initializer fields aligned under the first one. In KvmIsUsedOnlyOnceAGuestBootsWithIt, the range-for over the two Case entries for "auto" and "tcg" is split across two lines, although it fits on one. In AnUnknownChoiceIsRefusedBeforeQemuStarts, the EXPECT_TRUE around the starts_with check runs past the column limit. The formatter wraps its argument onto a new line and keeps the streamed machine.Error() on the line after it.

The simplest fix is to run the formatter on this file and keep what it produces, rather than rewrapping by hand. Hand edits could drift from the tool again, and the formatter's output is the layout that counts. I will not change the formatter configuration just to keep the current layout, because other files probably already follow it. Nothing semantic changes. The Config fields, the expected strings "tcg (kvm tried: " and "tcg (chosen)", and the message "TQ20_RIG_ACCEL is \"fast\"; it may be kvm, tcg or auto" all stay character for character the same.

No new test is needed. The existing tests should still compile and pass, and running the formatter a second time should leave the file unchanged. Other files may also be out of format, but that still needs a look. I keep this change limited to whitespace.